The CSV export of results carries only the readings, with no pass/fail judgement against limits. When verdicts are on, each exported row should also show the limit used and the verdict, with a matching header. When verdicts are off, the file should stay exactly as it is today.

Today WriteResultsCsv takes the stream, the table, the selector and the CsvSource. It writes a UTF-8 byte-order mark, the fixed header, and one row per record, each ending in CR LF. There is no way to pass a verdict engine in, so the export cannot judge anything. The controller is getting a shared VerdictEngine that is nullptr when verdicts are off, and the documents get an optional verdict. The CSV writer needs the same opt-in. I'm adding an optional pointer to a small struct holding the engine reference and the InstrumentKind, and it defaults to nullptr. Existing callers keep compiling and keep their output. A null pointer means verdicts off, which matches how the controller treats it.

I'm not adding a bool plus an engine pointer, because one pointer can't get out of step with itself. The kind goes in the struct because the engine probably needs it to pick the limits. This step only changes the signature. The definition marks the parameter [[maybe_unused]], and the limit and verdict columns still need writing there, after the existing columns. Tests should check two things. Without verdicts, the bytes must be identical to today's output. With verdicts, the header and every row must end in limit,verdict, and all earlier columns must be unchanged.